When the step for a parameter the model is affine in does not register in the model's values, even at the enlarged step (64 times as large, or 1 for a parameter below 1), that parameter's derivative can come out as nothing. Its step should keep growing until it registers, and the comment on the derivative steps should say so.

Today the documented rule is this. Where the first step registers, it is retaken at the step that changes the model at the median reading by a square root of epsilon, when that is 16 times the first step or more. Where it does not register, the step becomes 64 times as large, or 1 for a parameter below 1, and the rule stops there. A parameter whose effect sits far under the rounding of large values can still leave no difference at that step. It then probably looks flat, and the fit reports a flat parameter instead of a usable column. For an affine parameter the difference is its column at any step, so a huge step costs no truncation accuracy. I can therefore multiply the step by 2^26 on each further look until the difference registers. Non-affine parameters keep the old rule, because their differences do depend on the step.

The loop needs a way out when a parameter truly has no effect or the values overflow, and I still need to check how the implementation bounds it. The lm_fit search box must also widen to take such trials. I am updating the comment on nlr_derivative_step to state the new rule. A test should use a parameter that only registers after one or more 2^26 enlargements and check that its column equals the affine column.